The team ranking is hard to read and awkward to use. In the CSV and XLSX files every counting runner gets a line of their own, with the team's place, name and sum repeated on each. In the HTML and PDF lists a team is a heading row followed by one row per runner. The result is long and hard to sort or paste. Each team should be one line in every format: place, team, summed time, then its counting runners best first in a single cell as "Last, First (number) time". In the PDF, a long runner list should wrap inside its cell without ever splitting a runner across lines.

Today `TeamTables` builds, for each group, one row per team and then one row per member. The team row carries place, name and sum with empty number and runner cells. Each member row carries only number, name and time. A parallel `TeamRows` list marks which row is which, and the HTML writer turns that into `class="team"`. `TeamCsv` and the XLSX writer go further and emit one line per member, repeating group title, place, team name and sum on every one. That is why the CSV header reads "Wertung;Platz;Mannschaft;Summe;Startnummer;Nachname;Vorname;Zeit" and why a team is scattered over several lines.

I want the team to be the unit everywhere. One helper should render a team's counting members in `team.Members` order, which is best first. Each runner is written as last name, then ", first name" if there is one, then " (number)" if there is one, then the list time if any. Runners are joined by a shared separator, and the test expects " · ". Building that text in one place means CSV, XLSX, HTML and PDF cannot drift apart. The table header becomes Platz, Mannschaft, Zeit, Läuferinnen und Läufer, with the first and third columns right-aligned. The files get Wertung;Platz;Mannschaft;Summe;Läuferinnen und Läufer. `TeamRows` loses its purpose. The HTML row becomes a plain `<tr>`, and whatever still reads `TeamRows` needs a look. Incomplete teams keep "unvollst." in the place column.

The alternative the old code suggests is to keep separate member rows and merely stop repeating the team fields. That would still leave a team spread over many lines in a spreadsheet, where sorting or filtering tears it apart. A single cell per team is what a reader wants from a ranking.

The PDF is the hard part. A team counting six runners with long names cannot fit one line of the cell. Plain word wrapping would happily break "Schmidt-Lüdenscheidt1, Maximilian-Alexander (1) 0:36:00" in the middle. I'll lay the cell out so that breaks fall only at the separator, probably measuring runner by runner. If a single runner is wider than the cell, it has to stand alone on its line. The wrapped lines stack below one another at the font's line spacing inside the team's row, and the row grows to hold them. Page breaks then have to account for those taller rows. In the same area the glyph writer currently emits a glyph for every blank. I'll make a blank advance the pen only, so text extractors see a gap and find word boundaries, and the page gets a little smaller.

A separate piece of the existing test needs its CSV expectations rewritten to the new header and the one-line form. The HTML expectation also changes to the class-less row. I'll add checks on `TeamTables` directly. With Counting 1 both teams get exactly one runner and the expected row contents. With Counting 2 and a SameClub mapping of "TSV Öhr" onto "LG Nord", the merged team lists Cordes before Adler with their summed time, which pins down best-first ordering and the separator.

For the PDF I'll write a new test with twelve runners from one long club name, Counting 6, so two full teams form, the second suffixed " II". I'll run pdftotext with -layout on the output and require each full runner string, name through time, to appear exactly once. The individual result list prints name and time in separate columns, so the only place the whole string can occur is the team cell. A broken runner or a blank that pdftotext cannot see would make the count zero. The test needs pdftotext installed and should say so plainly when it is missing.